The player's status and refresh values are plain unscoped enum constants such as player_stopped and refresh_none. They spill into the quavern namespace and get mixed with the ints stored in PlayerState's atomics. Give them scoped, self-describing names that read clearly at each use. Keep the numeric values the plug-in callback and tests rely on unchanged.

Right now PlayerStatus and PlayerRefresh are unscoped enums whose enumerators live directly in quavern. Every PlayerState field that holds them is a std::atomic<int>. So the enum types are never used as types; they only supply names, and those names are prefixed by hand to avoid clashes. An enum class would scope the names but would not convert to int. That would mean casts at every store, compare and exchange on the atomics, including the compare_exchange_strong in the status callback. I'd rather keep int storage and put int constants inside small namespaces, player_status and player_refresh. The values stay 10–13 and 0–2. I'll also fold the meaning of the refresh values into their comment.

Every user has to follow: the player logic (play_track, player_step, paused_or_playing, show_track_number), the plug-in loader and on_player_status, and the status test table. Any other references still need a grep. No behaviour should change. The existing StatusReportsMoveThePlayerState cases, rewritten with the new names, should pass as-is.